Loading a layout file does more work than it needs to for every object in every cell. For each entry the loader builds a location string that is only used when the entry is rejected. It looks up members two or three times, copies strings out of the JSON, and allocates a vector for every point, size, rect and colour. Layouts are loaded often, for example once per cell, so this overhead adds up. The loader should do the same checks and report the same errors while cutting this repeated waste on the normal path.

Today `requireMembers` takes a ready-made `std::string where`. Every caller therefore pays for building it up front, whether or not anything is wrong. `createObject` passes a literal that is turned into a `std::string`. `bindConstraint` builds `inClass(object.className) + ", a constraint"` eagerly, for every constraint. Inside `requireMembers`, each key is compared against `const char*` names through a lambda. Elsewhere the pattern `entry.contains("x")` followed by `entry["x"]` looks up the same member twice, and `get<std::string>()` copies class names, keys and outlet names. `numbers` returns a `std::vector<double>` of a count that is always a constant at the call site.

My plan for `where` is to make it callable and build it only on the failure paths. I'll template `requireMembers` on a `Where` callable and call `std::string(where())` only when I'm about to `fail`. That way a lambda returning a literal costs nothing, and the constraint lambda only concatenates when a constraint is refused. I considered passing a `const char*` prefix plus the class name separately. The lambda is simpler, and it keeps every message text as it is. The allowed names become `std::initializer_list<std::string_view>`, so `std::find` can compare them straight against the key.

For the double lookup, I'll add a small `member(entry, name)` helper. It returns a pointer to the member, or nullptr, and it returns nullptr too when the entry is not an object. That covers `mirrorIfNeeded`, which used to test `entry.is_object()` on its own, and it keeps `applyFrame`, `isFixed` and the other callers from throwing on non-objects. `createObject` checks the object type before looking for `class` anyway. The class name, outlet name and attribute key can become `get_ref<const std::string&>()` references into the document. That is fine because the document outlives these calls.

In `buildObject`, the class name has to stay a copy. `context.objects` grows as subviews are added, so a reference into its last element would dangle. I'll note that in a comment so nobody "optimises" it.

`numbers` becomes a template on the count and returns a `std::array`. Its callers only change their spelling, from `numbers(v, 4)` to `numbers<4>(v)`. `requireOwner` currently receives strings like `"outlet " + quoted(name)` built before it knows whether the owner is missing. I'll pass `what` as a `const char*` plus the name, and build the same text only inside the failure branch. All four call sites change accordingly: outlet, connection, action and the constraint outlet. The rest of `bindConstraint`, which still uses `contains`/`operator[]`, can stay. Only its `where` becomes a call.

Edge cases: messages must read exactly as before. Examples are "object: unknown member \"x\"", "the file: expected a JSON object", and "class \"X\": outlet \"y\" but the layout has no owner". A non-object subview entry must still fail in `createObject` with "object: expected a JSON object". A frame given with the wrong count, or with non-numbers, still gets the `[x, y, width, height]` message.

Tests should check that these error texts are unchanged. The cases to cover are an unknown member on an object, on the file and on a constraint; missing owners for an outlet, a connection, an action and a constraint outlet; and a bad frame. A right-to-left load with `fixed` and non-fixed frames should keep mirroring as before.